When a folder is given, only the CLI skips the half-written "name.part-XXXXXX.mp4" files that exports leave behind. Any other caller of the shared folder listing still picks them up as sources. Every path that lists a folder's videos should leave them out. The pattern should follow the real temporary suffix, so the two cannot drift apart.

Today collect_sources in the CLI takes the list from video_files_in. It then strips temporary outputs with a local is_temporary_output, using a hard-coded regex for "\.part-[A-Za-z0-9]{6}\.mp4$". That filter lives only here, so any other caller of video_files_in still sees the temporary files of exports that are running or were cut off. Those files carry a video extension, so they pass. The hard-coded regex also repeats the temporary-suffix template by hand.

I am moving the check into the shared code next to has_video_extension, and video_files_in will skip such names itself. The pattern will be built from TEMP_SUFFIX_TEMPLATE: escape the template, swap its XXXXXX for [A-Za-z0-9]{6}, anchor at the end, and keep the match case-insensitive. The CLI then drops its helper, the QRegularExpression include and the removeIf call, and keeps the list const. A folder holding only temporary files should still give "Folder ini tidak berisi file video." A test should pin down that a .part- file in a listed folder never becomes a source, and that an ordinary file is still listed.